The Context struct is one flat bag of fields. Screen facts, per-listing state such as the entry count and filesystem, and user configuration such as masks, slash lists, options and file options all sit side by side. That makes it hard to see which code depends on which kind of state. The fields should be grouped by concern, with every user updated to match and no change in behaviour.

Context currently exposes screenwidth, screenheight, has_screen and utf8 next to count, fsys and fs_type. It also holds the configuration: foi, fo, mask, slash, options, searchmask, columns and colors_aligned. I am splitting these into three groups: term for the console facts, listing for per-run listing state, and settings for the configuration. Another option would be accessor methods on Context, but they would keep everything in one flat namespace and hide nothing, so plain nested members are clearer. In this file, get_color and name_color only use configuration, so every foi, mask and colors_aligned access moves under settings. The logic stays the same. That covers the clamp of num_masks to mask.size(), the one-time pattern alignment guarded by colors_aligned, and the DefaultColor fallback when n is zero or no mask matches.

Every other reader has to move at the same time. That includes help output, sorting, the limit checks and the listing tests. foi probably points at fo, so that pointer should still resolve correctly once both live under settings; I still need to check that. The existing colour and mask tests should pass unchanged in what they expect. They should pin down mask precedence and the DefaultColor fallback.